When a controller stops answering, the command-line tool prints only a bare "Timeout", with no hint of which console exchange failed. A later explanatory message, such as the partly written EEPROM warning, can also end up below the timeout. Operators and scripts need the failing exchange printed, prefixed with the tool's name, and the timeout kept as the final line.

At present `ConnectSequence::FailTimeout` takes no argument and just shows `kTimeoutMessage`, so the description that the EEPROM read, the stored-configuration check or the field scan already carries is dropped. I plan to give `FailTimeout` the failing text and pass `read.description`, `check.description`, `scan.description`, or for the wake-up the "no <prompt> after exit" text. When that text is not empty, it goes through a note on the message service under "gw20.console". In the CLI's printed-message sink, a note should appear at once as one line prefixed with "gw20cli: ". A titled message prints as "Title: text".

Ordering is the subtle part. An untitled "Timeout" that arrives before a follow-up explanation should print after that explanation. I expect the sink holds it and releases it after the next message, or when the sink is destroyed at the end of its scope. I still need to check how other untitled messages interleave with it. The test should write a note, an untitled "Timeout", the EEPROM warning, then a titled "Timeout" inside a scope. It should then pin the exact output: the note, the warning, "Timeout", and last "Error: Timeout".